Several source files, including the capture-start benchmark, have lines that run past the project's column limit. Long while-conditions and counter assignments are hard to read in review and fail the formatter check. Reflow them to fit the limit without changing any behaviour.

In capture_start, two lines run past the width the rest of the code keeps to. One is the while-condition that polls for segment_file_name(0) inside the folder against a 20-second cap. The other is the assignment of the first_output_ms counter, which divides first_output_seconds by the iteration count, clamped to at least 1. Other files have the same trouble: long function signatures, avio_write calls, ASSERT_EQ lines and test case tables. The width limit is probably the one in the project's formatter config, but I should check that rather than assume it.

This is layout only. I break the condition at the && and the counter expression at the division. I leave the logic alone: the 2 ms sleep, the 20-second timeout, std::max<int64_t> and the ×1000 conversion all stay as they are. No test is needed beyond the build succeeding and the benchmark reporting the same counter. A formatter check in CI would stop the long lines from coming back.